The gallery renders only the message, yes/no, triple-choice and consent dialogs in every language. The drive, progress, install, delete and preview dialogs never get drawn, so nobody can check their texts and layout in German, English, French or Dutch without a display. Every dialog should be rendered and checked.

Today the gallery test loops over nine dialog names, from message_rtf to consent_reminder. For each one it expects a PNG per language code (de, en, fr, nl) in the output folder. The gallery program's renderLanguage now also calls RenderWorkDialogs. That call plans its showings through the same runner, and its result counts toward the success value, so the test should expect the new pictures too. I am adding fifteen names: drives_two, drives_none, progress_copy, progress_move, progress_delete, progress_success, progress_failure112, progress_failure9999, install_both, install_sdcard, install_warnings, delete_three, delete_warnings, preview_normal and preview_overflow. These names must match exactly what the work-dialog code passes as each showing's Picture, which still needs a look.

I keep the flat list rather than asking the gallery for its own names. An explicit list pins down what must exist, so a dialog that silently stops rendering fails the test. The assertions already in the loop then check every picture in every language. The longer list needs reflowing into aligned columns.